In the Find, Replace and find-in-files dialogs, the buttons do not follow the search box when its text is set by code or picked from the history list. Typing is noticed, but a text set without typing is not. The buttons should always match the box's current text, so that they are never left greyed out or enabled wrongly.

Today CSearchDlg::OnCommand calls UpdateButtons when IDC_FIND_WHAT reports CBN_EDITCHANGE or EN_CHANGE. CFindInFilesDlg does the same check for UpdateFindButton. The search box is a drop-down combo box. It sends CBN_EDITCHANGE for typing but says nothing when its text is set through WM_SETTEXT or SetDlgItemText. So SetFindText, and a history pick whose text arrives after CBN_SELCHANGE, leave the buttons stale. On Wine the combo box even keeps its edit box quiet while it sets the text.

I'll subclass the box with a CHistoryCombo. After the normal processing, it forwards to its parent one EN_CHANGE, carrying the combo's own ID, whenever the combo either passes on its edit box's EN_CHANGE or receives WM_SETTEXT. That gives each text change at least one notification, and two when a WM_SETTEXT also draws an EN_CHANGE from the edit box. The OnCommand checks then drop CBN_EDITCHANGE and listen only to EN_CHANGE, which avoids counting the same typed change twice. Widening the checks to CBN_SELCHANGE would not help, because the text is not yet in the box at that point.

CSearchDlg's m_wndFindWhat and m_wndReplaceWith become CHistoryCombo. CFindInFilesDlg gains one and subclasses it in OnInitDialog. The tests should expect the focus, and the selection checks, on EditBoxOf the combo. They should also confirm that the button turns on after SetFindText and after a history pick.